Loading the search index at start-up reads every search word in the library through a saved query. Today that read builds a full record set, with a record per row, before any word is used. For a large library this means hundreds of thousands of rows held at once, which raises peak memory and slows opening. The words should be handed to the caller one row at a time, with nothing kept per row, while still following the saved-query rules.

Today the only ways to run a saved query are savedQuery, which materialises a RecordSet, and savedQueryParameterCount, which looks up the text and prepares it itself under a ReadOnlyScope. The all-search-words read goes through savedQuery, so every word is allocated as a variant in a record before the caller sees it. I want a per-row callback that passes the first column as a QStringView, valid only for the duration of the call.

I am pulling the "look up text, then preparedFromFile" step into a private preparedSavedQuery. Then the new streaming method and savedQueryParameterCount share it, and both still hold a ReadOnlyScope while preparing. The streaming method wraps the statement in StatementUse so it is released on every return path. It steps until SQLITE_DONE, turns any other non-row code into lastError(rc), and decodes each row's UTF-8 bytes into one reused QString with a stateless QStringDecoder. The buffer only grows, to the byte length. That is enough, because UTF-8 never yields more UTF-16 units than bytes. The view is then cut to the decoder's end pointer. A NULL column gives zero bytes, so it probably arrives as an empty view. The caller in the search-word loader has to switch to the callback and count the rows itself, and the bench has to follow. A test should check that words come out intact, including non-ASCII ones and a short row after a long one, that the row count is right, and that a step error is reported.